Two GUI tests, one on the main window and one on the settings window, each check that a real validation message box appears exactly once and that focus comes back to the field. Each test hand-rolls its own timer that polls for the modal box, records its text, counts it and accepts it. The duplicated polling makes the tests verbose and easy to get subtly wrong. These tests should share one helper that closes message boxes and records what they said.

Right now realMessageBoxReturnsFocusOnce builds a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and if that works it saves the text, bumps a counter and accepts the box. The test starts the timer, moves focus with Qt::TabFocusReason, waits 300 ms and stops the timer. After that it compares the count to 1 and the last text to the expected message. The settings test repeats the same block almost line for line. Keeping only the last text and a count also hides which messages actually appeared if a second one shows up.

I'll move this into a MessageBoxCloser in a shared test header. Its lifetime is tied to a scope, so constructing it starts the closing and destroying it stops it, and it collects every text it closes. Each test then needs one comparison, shown == QStringList{expected}. That checks the count and the wording together and gives a clear failure message listing all the boxes. The settings test's extra activateWindow and the 100 ms wait stay inside the closer's scope. Both files need the new include, and the helper has to be added to the test build.